The arc branch of the SVG canvas computes its start and end points through nested, partly redundant static_casts, repeated four times. A reader cannot tell which rounding is intended. I want that computation easier to read, with its precision choice stated in the code, while the SVG written for every arc stays exactly as it is today.

Today each arc end point is the centre converted to double, plus the radius converted to double times the cosine or sine of a1 or a2 times rad. The whole expression is then cast to double, with another static_cast<double> wrapped around the sum. That outer cast is redundant. xc, yc and r are probably Extended (long double), and the trigonometric term is probably long double as well. If so, the sum is computed in long double and only the final cast narrows it. The intent is that the centre and radius are rounded the way the SVG writes them, while the ends keep extended precision until the end. None of that is visible in the code.

I will convert xc, yc and r to double once, as x, y and radius. Each end point is then one cast of x or y plus radius times the cosine or sine. I will add a comment that states the precision rule. I will not change the arithmetic: the mixed-type expression already gives the long double evaluation, so taking out the casts must not alter any value. The Circle fallback, the sweep flag and the large-arc test on a2 - a1 > 180 stay unchanged. A test should check that arc output is byte-identical for several angle pairs, including spans just under and just over 180 degrees.